The third-octave EQ bands above band 0 are designed as single fourth-order direct-form filters. In the lowest bands, where the centre frequency is tiny compared with the sample rate, that form loses precision. Evaluating or running those filters gives responses that drift from the intended curve. The same bands should also be available as a cascade of second-order sections whose product equals the current fourth-order filter: one section for band 0 and two for the others. Consumers such as response plotting can then stay accurate at low frequencies. The existing fourth-order design must keep its behaviour.

Today `designEqBand` does everything inline. It clears the section and returns a unity pass-through when g is 1 or the band's centre is not positive. Otherwise it builds an analog prototype, numerator H s² + G' s + F over denominator V s² + B' s + W, and maps it through the band-pass substitution s = (1 − 2c0 z⁻¹ + z⁻²)/(1 − z⁻²). Band 0 becomes a second-order section. Every other band becomes one fourth-order polynomial pair in b[0..4], a[0..4]. With c0 close to 1 at low centre frequencies, the roots of those quartics sit tightly clustered near z = 1, and the direct-form coefficients cannot hold them precisely.

I want a second entry point that yields second-order sections with the same product. I won't factor the quartic numerically. The cleaner route is to factor before mapping. Each prototype quadratic has two roots r, and each root maps to the quadratic (1 − r)z² − 2c0 z + (1 + r) = 0, which I solve directly. So I first pull the prototype computation out of `designEqBand` into a helper returning f, gp, h, w, bp, v, d and c0. I also pull out a pass-through predicate, so both designers share them and `designEqBand` behaves as before. `designEqBand` used `fc` in its band-0 check against 24000, so that check now calls `ThirdOctaveTable::centre(band)` directly.

The splitting works in complex arithmetic. If the prototype discriminant is negative, the two roots are conjugates. Their z-roots are then conjugates of each other's, so I pair za with conj(za) and zb with conj(zb) to get real sections. If the discriminant is non-negative, each real root's pair of z-roots forms its own section directly. Each section is normalised to constant term 1. This leaves out a scale factor, and I put it back by carrying the fourth-order b0, (f + gp + h)/d, in the first section's numerator. That works because the mapped denominator's constant term is d and its numerator's is f + gp + h.

Edge cases matter. The pass-through case returns two unity sections, and so does d == 0, where the fourth-order form's division would blow up. Band 0 just delegates to `designEqBand` and reports one section. Which zero section goes with which pole section does not change the product, but it does change intermediate headroom in a real cascade. So I pair the first zero section with whichever pole section has the closer angle. I estimate the angle from acos(−k1 / (2√|k2|)), clamped, which is the resonant angle for conjugate pairs. The division in the prototype-root formula assumes a nonzero leading term. H and V are squares of beta, which is probably positive whenever the band is active.

The header needs the declaration of the new function, with a comment saying the product equals `designEqBand`'s filter. Callers that compute response curves can probably move to the sections later; that still needs a look. I also need a `BiquadSection::passThrough(2)` helper. If it doesn't exist yet, I must add it alongside the section type.

Tests should pin down that, for a range of gains and bands including the lowest ones and both boost and cut, multiplying the two sections' polynomials reproduces the fourth-order coefficients from `designEqBand` within a tight tolerance. The tolerance should be looser only where the direct form itself is known to be poor. Tests should also check that band 0 returns 1 and equals `designEqBand`, and that g == 1 gives unity sections with count 2.